The mock service and the client each keep their own copy of protocol facts: endpoint paths, the finished status code, and the slice-id format. These copies can drift apart. I want one shared definition of that contract that both sides use. The service tests should then stop re-checking slice-id counting that belongs to the shared contract.

Right now the service test file includes slice_order.h and has a SliceOrder test. That test checks that slice_id_at maps positions 0, 1, 25, 26 and 26*26 to ten-letter ids the way the client's odometer counts. ServiceApi also uses slice_order.h for slice_id_length in is_slice_id. It hard-codes "/prepare", "/upload", "/merge" and "/getProgress" in its refusals, and the task header sets status_finished to 9 on its own. These are protocol facts copied by hand, which is why the test has to claim the service "counts like the client's odometer".

I'm moving those facts into a shared lfasr_contract.h, under the lfasr namespace. ServiceApi then uses lfasr::slice_id_length and the lfasr::endpoint_* names, and status_finished is defined from lfasr::status_finished. Once the service no longer owns slice-id generation, this file's SliceOrder test and its include go away. The odometer check probably belongs with the shared contract's own tests, so I still need to confirm that coverage exists there. Nothing else in this test file depends on slice_order.h, so the remaining tests stay as they are.